Picture downloads go out one at a time per worker thread. Each worker keeps its own connections, and nothing limits how many requests the whole process sends to one picture host at once. With several workers, a host can see many parallel connections from one client. An item with several pictures still fetches them one after another, so it is slow.

I want a call, `downloadFilesSideBySide`, that takes an item's pictures and downloads several at once. It should report each result by index as that download ends, respect a caller's pause and a stop request, and judge each result exactly as a single download would be judged. Across the process, no picture host should ever have more than six downloads in flight from one client.

Today `downloadFileChecked` does everything inline. It admits the request through `HostVisit`, builds a `Transfer`, sets HTTP/1.0, the URL, the stall and low-speed limits and the Accept and Keep-Alive headers, and runs it on the thread's own multi handle. It then reads the status, the declared length, the body and the too-large flag. Nothing counts requests per host across threads, so five workers that hit the same host each open their own connections to it.

I start by pulling the request setup into `prepareDownload` and the result reading into `judgeDownload`. That way the single path and the parallel path cannot drift apart. The ordering in `judgeDownload` has to stay as it is: a cancelled result returns early, then `ended` and the status are set, then a too-large body is dropped before the declared length and body are read. `hostDown` still comes from `visit.ended`, which is called before judging. `probeSchedule` becomes a free `probeScheduleOf` so the downloader can build its own `HostVisit`s.

For the per-host cap I use a process-wide `HostSlots` keyed by `hostKey`, allowing at most `kConnectionsPerHost` per host. I leak it on purpose so a worker that gives a slot back during exit does not touch a destroyed object. The one-at-a-time path blocks in `take` on a `condition_variable_any` with the stop token, so cancelling ends the wait. The parallel path must never block, so it uses `tryTake` and skips to later URLs whose host has room. A transfer holds its slot only while it runs and waits on nothing else meanwhile, so every wait ends eventually. When `give` frees a slot, it wakes the registered multi handles with `curl_multi_wakeup`, so a waiting side-by-side batch gets another look at once.

The parallel path needs one shared set of connections per client, or the per-host connection cap means nothing. So I put one multi handle with its own thread in a `SideBySideDownloads`, held through a `shared_ptr` so copies of the client share it. Callers push a `Batch` on the stack and block until the thread marks it finished. `done` therefore runs on the client's thread, and the header comment says so. I do not use curl's own per-host limit, because with connect_to every request connects to the same address; the slots do the counting instead. `MAXCONNECTS` is set to `kSharedPictureConnections`. While a batch's `hold` returns true, nothing new starts and the poll runs every `kHoldPollMilliseconds`, because nothing else would wake it when the pause lifts.

The edge cases are these. A URL with a line break gets an empty result and never goes out. A stop request or client shutdown abandons running transfers as Cancelled and reports waiting ones as cancelled. If `curl_multi_perform` fails, every batch that was not stopped is abandoned as Failed. I collect all `curl_multi_info_read` messages before removing any handle, because removing one spoils the messages already read. In `finish`, the slot goes back before `done` is called. If the thread cannot start, every URL gets an empty result. A URL named twice is downloaded twice.

The tests should compare each parallel result with a single `downloadFileChecked` of the same URL, covering 404s, redirects, large bodies and duplicate URLs. They should check that the injected URL is never served, that a truncated body is not judged whole, and that nothing is served while the batch is held. They should also check that parallel downloads together with other threads' single downloads never exceed `kConnectionsPerHost` to one host. The sandbox server probably needs a thread pool that can grow with all these kept-alive connections.